The history journal parser accepts whatever entry id and stored name a record carries. A damaged or hand-edited manifest could therefore make a rollback read or restore files outside the entry's own folder. Parsing should reject any record whose stored name is not a plain file name inside the folder, or whose Restored entry id is malformed.

Right now `parseRecord` checks only that the kind is known and the field count matches `fieldCount`. After that it copies fields into `record.entry` and `record.stored` without looking at them, so a stored name containing slashes or ".." is passed straight to the rollback code. I want to validate at parse time, in one place, so every caller benefits and a bad record simply becomes `std::nullopt`, the same as a malformed one. An allowlist is easier to reason about than trying to list every bad character: lowercase letters, digits and dots, at most 32 characters, with no "..". I need `<algorithm>` for `std::all_of`.

The name check runs after the switch, so it covers every kind. An empty name still passes it, which is why `Restored` also requires a non-empty `stored` and an entry id of exactly six digits. Tests should pin down the following. A Restored record with "../x", an uppercase or slash character, a 33-character name, a five-digit or non-numeric entry, or an empty stored name is rejected. A normal record still parses.